The site's control interface reads requests and scripts with our own small JSON code. We want to move all of it onto a widely used, maintained JSON library. The field reader that checks request fields must keep behaving exactly as it does today. Absent or null fields give the fallback. Wrong types give the same "must be a string/number/amount/array" messages. Item numbers may still arrive as plain JSON numbers and are turned into their digit string. Clients and existing tests should see the same answers.

FieldReader wraps a Json value and checks it is an object up front. It then offers typed accessors: text, number, integer, flag, money and list. Each one returns a fallback when has() says the key is missing or null, and throws std::invalid_argument with a where(key) prefix when the type is wrong. Today it calls our own API: isObject, contains, isNull, toString, toNumber and the rest. In that API every number is one double, so text() turns a number into an item-number string when it is whole, not negative and below 1e18.

Moving to nlohmann/json, I mostly rename calls: is_object, is_string, is_boolean, is_array, and get<T>() for values. The catch is lookup. On a const object, nlohmann's operator[] with a missing key is not a safe "absent" answer, so I can't keep the contains-then-index pattern as it is. has() should use find and test the iterator against end() and is_null(). Every later access goes through at(key), which only runs after has() has confirmed the key. Binding the value to a local const reference also avoids looking the key up again and again.

The number model changes, and text() has to allow for that. The library keeps unsigned integers, signed integers and floats apart. A non-negative integer such as an item number like 7000000001 probably parses as unsigned. Going through a double would still round-trip at that size, but large integers would lose exactness. So I handle is_number_unsigned directly with the same bound written as an integer, 1000000000000000000, and keep the floor/range check for is_number_float. Negative integers fall through to "must be a string", as they did before because of the >= 0 test. number() and money() can use get<double>() after is_number(), since that converts any of the three kinds. In money() I copy the string into a local once so stod and the length comparison see the same text. list() keeps returning a reference into m_input, or the static empty array.

Other code has to follow. The header probably defines the Json alias and needs to point it at nlohmann::json; that still needs a look. The control API needs its own parsing with bad-input errors, and the tests move from items()/toNumber() to at()/get<>. The parse errors raised there are std::invalid_argument, and that code already maps std::invalid_argument to 400. The messages thrown here keep their wording and should map the same way.

Tests should pin down the following. A missing key and a null value both yield the fallback without crashing. An item number sent as a JSON integer comes back as its exact digits. An unsigned value at or above the 1e18 limit is rejected. A negative integer is rejected as not a string. A whole float like 12.0 is still accepted. A numeric string with trailing junk fails money() with "not an amount". A non-object input makes the constructor throw the "a JSON object is expected" message.